The batched nearest-neighbour scan computes each batch's squared distances with SIMD, writes them to a scratch array, and then reads that array back in a second pass to work out which points fall below the current bound. Counting queries go through the same path even though they only need the count and never use the stored distances. I want the below-bound test done while the distances are still being computed, with no extra write-then-read pass. Counting should not store distances at all. Results must stay bit-for-bit identical, including NaN handling and points exactly at the bound.

Today each batch of up to SCAN_BATCH points goes through two steps. First, `squared_distances` fills a float buffer, four points at a time with `squared_distances4` where SSE2 is available, and with a scalar loop otherwise. Second, `below_mask` walks that buffer and sets bit i when `!(d2[i] >= bound)`. Both `count_below` and `scan_positions` use this pair. `count_below` then takes a popcount of the mask and discards the buffer. `scan_positions` keeps the buffer, probably because it reads individual `d2[i]` values as it drains the pending bits and the collector's bound tightens.

The cost is the round trip through memory. The distances are already in an `__m128` when they are computed, and comparing them against a broadcast bound there and taking `_mm_movemask_ps` gives four mask bits directly. Storing them and scanning them again is wasted work, and for `count_below` the store itself is wasted.

I'll fold both steps into one function, `distances_below`, templated on whether the distances are kept. With `Keep` false, the stores compile away and `count_below` can pass a null output. With `Keep` true, `scan_positions` still gets its buffer filled, plus the mask in the same pass. I'll mark it always_inline so the group lambda and the `if constexpr` fold into each caller. One alternative is to keep `squared_distances` and make `below_mask` faster, but that keeps the reload. Another is two separate functions, but that duplicates the tail handling, and a template parameter does the same job.

The exact semantics matter. `_mm_cmpnge_ps` is "not greater or equal", so it is true for NaN, which matches the scalar `!(d2 >= bound)`. A point exactly at the bound stays out of the mask. When count is not a multiple of four, the last group starts at `count - 4` and overlaps the previous group. Its bits are OR'd in after shifting by `count - 4`. The overlapping lanes are recomputed with the same arithmetic, so they give equal values and equal bits, and the OR is harmless. The shifts stay within a `uint32_t` only while SCAN_BATCH is at most 32, which the existing `below_mask` mask already relies on. Counts below four take the scalar loop, which builds the same bit per point and also stores when keeping.

I'll also switch the popcount in `count_below` to `platform::bits_set`, which means including `platform/bits.hpp`. The index code is making the same switch, so the project counts bits through one helper. `count_below` no longer needs its local buffer. I still need to check whether `below_mask` has other callers. If not, it can be removed later, but I'll leave it alone for now.

A test should compare the mask from `distances_below` against the scalar `!(squared_distance >= bound)` for every count from 1 to SCAN_BATCH. Counts of 1 to 3 exercise the scalar path, and counts just past a multiple of four exercise the overlapping tail. It should include points exactly at the bound and a NaN bound or coordinate. With `Keep`, the stored distances should equal `squared_distance(q, points[i])` bit for bit. `count_below` results and the scan's collected neighbours should match what they were before.